The display-conversion timecode test repeats drop-frame minute-boundary checks that the dedicated minute-by-minute drop-frame test already covers. I want the display test limited to its own table of cases, so each test has one job and a failure points to one place.

Right now `DisplayConversion` first runs its table of cases through `shown`. It then loops over minutes 1 to 9 at 30000/1001 drop-frame. For each minute it computes the start frame as 1800 + 1798 × (m − 1). It expects that frame to display as "00;0m;00;02" and the frame before it as "00;0(m−1);59;29". The arithmetic looks right. But the loop builds its expected strings by prefixing "0" to a single digit, so it can only ever reach minute 9. It also hardcodes the drop-frame formula, which is a second copy of the logic under test.

The next test, `DropFrameCountMatchesStepThroughEveryMinute`, is probably the right home for minute-boundary coverage, since it appears to walk every minute. I still need to check that it exercises both the frame at each minute start and the frame just before it. I'll delete the loop rather than fold these cases into the table. Nothing outside this test needs to change.